When a grid cell is not divided, its text is drawn across the whole cell, but a carriage return (alone, or as CR LF) does not start a new line there. Only LF does. Every kind of line break in cell text should start a new line, as it does elsewhere.

In TStrColGrid::DrawCell, the undivided branch sets Qt::TextWordWrap plus alignment flags and passes the cell text straight to painter.drawText, once per overstrike pass. Qt treats only LF as a line break, so a lone CR or a CR LF pair does not give the second line. The divided path goes through drawLines instead, and this branch should match it. The simplest fix is to normalize a copy of the text before drawing. I replace "\r\n" with "\n" first, so that CR LF does not become two breaks, and then turn any remaining "\r" into "\n". I do this once, outside the overstrike loop. The cell's text itself stays as it is.

A test should set the grid undivided, give the row enough height, and check that ink reaches past the first line's height for CR, LF and CR LF, and does not for a single line. It should also check that a top or bottom caption still yields two lines.